The access specifiers in the HTTP client header (`public:` and `private:` in THeaderInfo and TNMHTTP) sit flush at column zero. The rest of the project's style indents them. They should follow that convention, so that formatting is consistent and style checks or auto-formatting leave the file alone.

Right now THeaderInfo opens with `public:` at the left margin, and TNMHTTP does the same with both its `public:` and `private:` labels. The members under them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. This is probably what an AccessModifierOffset-style formatter setting produces. I'll move each label to two spaces and leave the member indentation, comments and declarations as they are. Nothing about behaviour changes: Exchange, OnRedirect, OnSuccess and the constants like kMaxRedirects and kMaxBodyInMemory keep their meaning.

I could reformat the whole file with the tool instead. But that risks unrelated churn, so I'm only touching the access labels. Other headers in the project probably need the same adjustment, and that still needs a look. No test is needed beyond confirming that the file compiles and that the formatter reports no further differences for it.